Forms kept alive after Return should give back their decoded pictures while hidden and read them again when shown. Today each subclass repeats the same "hidden itself, not with its window" check in its own hideEvent override, so the rule is duplicated and easy to get wrong in a new form. The release should follow one shared rule in the base form.

Right now TSeriesForm::hideEvent turns updates off only when isHidden() is true, meaning the form was hidden itself and not with its window. TKteVariantForm and TSeriesFormEngine each override hideEvent, call the base, repeat the same isHidden() check and then clear their pictures. I want that check to live in one place. The base hideEvent returns early when the form is not hidden itself. Otherwise it disables updates and calls a new protected virtual, ReleaseWhileHidden(), which does nothing by default. The two subclasses override that hook instead of hideEvent, and their headers change to match. I prefer this to leaving each override in place because a subclass should not be able to release while only its window is hiding. The engine still skips the work when m_mountings is empty.

The test that checks the screen after a form is shown again is racy because it waits a fixed qWait(100) and then compares once. It should process events and then poll with qWaitFor until the grabbed screen equals the window's own grab, so it pins the outcome down without depending on a fixed wait.